Calling Tracker_SetActive on a tracker that has no parent currently fails an assertion instead of switching it on. A tier with no tracker URLs is retried on the short, doubling back-off as if its trackers had failed, which polls for nothing. Also, the "every tracker failed (URL: ERROR); next round in S s" status reads oddly next to the other per-tracker lines. All three should behave and read sensibly.

Tracker_SetActive checks hasParent with a CHECK_ASSERT right after CHECK_OBJECT and only then may call MakeTiers when switching on, all tiers are idle and the tiers no longer match the list. A parentless tracker therefore can't be activated at all. I'd rather drop the assertion and make the parent a condition of rebuilding the tiers: without one, the tiers stay as they are and are still moved from TRACKER_IDLE to TRACKER_STARTING. Such a tracker can probably end up with tiers that hold no entries, so RoundWait matters. Today it returns TRACKER_MAX_INTERVAL only when refusals is above zero; otherwise it starts from TRACKER_MIN_INTERVAL shifted by up to 8 rounds. An empty tier has nothing to back off from, so it should wait the full hour, like refusals, and it should not bump rounds. I'll update the comment to mention this.

Tests should check that activating a parentless tracker no longer trips the assertion and that an empty tier's round wait equals TRACKER_MAX_INTERVAL. The status formatter also changes, alongside its header comment and the expected "every one failed" case, to "tracker URL: ERROR; all failed, next round in S s", so it reads like the other per-tracker states.